A run that ends through an unexpected standard exception from the program itself, such as an out-of-range index or a string grown past its limit, does not go through the exit handler the way a RunEnd or memory exhaustion does. Such a fault should end as an ordinary run-time error. It should be logged with its text, produce the error report, save the recovery file for the packet being tossed, release busy flags and exit with code 1, so the next run can pick up where this one stopped.

RunTovak runs RunDriver inside a try block that catches only RunEnd (taking its raw code and position) and std::bad_alloc (raw 203). It then calls ReleaseAllBusyFlags and passes the result to ExitHandler. Any other std::exception escapes. It skips the exit handler, so there is no error report, no recovery file and busy flags are left behind. I will move the try/catch into a RunToExitHandler that takes the run as a std::function. That lets tests drive each ending directly without a whole driver run. It gains a catch of std::exception that logs "Internal error: " plus what() at level 1 and uses a named kInternalErrorCode of 201, a run-time error, as a range check error. Before that Log call I clear g_log_failures_end_run, as the exit handler does, so a log line that cannot be written cannot throw RunEnd out of the handler. The catch order matters: RunEnd and bad_alloc first. I drop the explicit ReleaseAllBusyFlags here, and I still need to check that ExitHandler releases the flags, since the test expects the .bsy file gone.

ResetRunState also gets simpler because node state now lives in g_node and the log globals become references into it. It becomes one assignment per layer, and the header comment has to match. Tests should cover out_of_range, length_error, runtime_error and bad_alloc. For each they check exit code 1, the "ERROR - Dos Exit Code =" line with the right raw code, the CRF contents, and that the busy flag is removed, and, for all but bad_alloc, the logged text.